The interval enclosure checks run as two large tests, one for all one-argument functions and one for all two-argument operations. When one operation fails, the assertion ends the whole test, so failures in later operations stay hidden until the first is fixed. A single operation also cannot be run or filtered on its own, and the results do not say which operations passed. I want each operation, and each scale where one appears twice, reported as its own named test that can be picked out by name. The checks must stay as strict as they are now.

Today, OneArgumentFunctions and TwoArgumentOperations each build a local array of operation records: a name, the Interval member, the Real member, a Big reference and a scale. Each test walks the whole array with one Sampler, seeded 1 or 2, and runs 150 trials of up to four points each. The first failing ASSERT_TRUE returns from the test, so every operation after the broken one goes unchecked. The randomness is also shared: each operation's samples depend on how many draws the operations before it took, so adding or reordering an entry changes the points every later operation sees.

I will use value-parameterized tests. I move each table into a function that returns a reference to a function-local static vector, so the table is built once, on first use, and the instantiation can take its size without any ordering trouble between static objects. The parameter is just an index into the table. I considered making the records themselves the parameter, but an index keeps the records as they are and gives me a stable number to put in each test name. The loop body stays the same except that it runs for one operation per test.

Each test builds its own Sampler from its index, with 100 plus the index for the two-argument suite so the two suites do not share seeds. Each operation then has its own fixed sequence that does not depend on its neighbours. The points drawn will differ from those drawn today. That is acceptable because the property under test does not depend on the seed, but any failure that depended on one exact old sample will no longer appear in the same form.

Test names need care. Gtest accepts only letters, digits and underscores in parameter names, so the symbols "+", "-", "*", "/" and "^" become Sum, Difference, Product, Quotient and Power. Those names also appear in the failure message, which now prints "Sum" and the like between the two intervals rather than an operator sign. Power appears twice, at scales 4 and 100, and names must be unique, so the name generator appends "_" and the index to the table name. That also covers any later duplicate. The one-argument names such as Log10, NormalDistribution and Negate are already valid. Negate still has no interval member and takes the special branch. The two-argument table still uses the power and fraction lambdas defined in that function. They are used only while the static vector is first built, and the records presumably hold copies of them, but I should confirm the reference field's type so that nothing refers back to a lambda that no longer exists.

The instantiations call the table functions for the Range bounds and for the name lambda. This runs during test registration, when Google Test is initialized inside main, and the function-local statics handle that. The file needs the vector header. No other file should need to change for this. The union limit and message work going on elsewhere is separate.

For verification, listing the tests should show one entry per table row, named after the operation with its index. Filtering on a single name such as the first Power entry should run only that operation. If one operation is broken on purpose, only its test should fail and the rest should still run and pass. The failure text should still name the operation, the intervals and the point.